The settings offer a text size, but choosing it changes nothing in the game's GUI. The heads-up texts, the menu and the settings panel should all grow to the chosen size, as far as the window leaves room. Boxes should widen to hold their texts, stay clear of each other, and re-fit when the window is resized. This matters for players who cannot read the design-sized text.

Today the heads-up boxes are fixed fractions of the window, and the sound notice is built ad hoc in toggleSound with its own area and no heads-up font. Nothing reacts to Settings::textSize. So I want applySettings to call a new applyTextSize with the TEXT_SIZE_PERCENT entry and keep the scale in mTextScale. Scaling fonts alone is not enough, because a larger font overflows boxes sized for 800 x 600. That is why I name the boxes as GuiBox constants and add layOutHud, which regrows each box from the side it stands at, with HUD_GAP between neighbours. It has to rerun whenever a text, a font or the window size changes, so I add onHudChanged and watchHudText. The menu gets its own layOutMenu and onMenuChanged. makeNotice gives notices the heads-up font.

The settings panel fits itself. It picks the largest TEXT_SIZE_PERCENT that fits, up to the chosen one, and refits on its parent's EventSized. At large sizes the heads-up boxes can reach the menu, so the menu goes always-on-top. Tests should check that boxes never overlap at the largest size in 800 x 600, and that a resize refits everything.